In the channel and search-bank edit dialogs, clicking or tabbing through an edit box without typing in it still runs that box's exit rule. Just passing through the boxes, then pressing OK or Enter, can rewrite the stored record. A loaded frequency gets re-rounded, a title gets padded, and band-plan settings overwrite the receiver's. A box the user did not type into should leave the record exactly as loaded.

Right now the base dialog's eventFilter runs the exit handler for a QLineEdit whenever the focus leaves it for another control of the same dialog. CompleteFocusedEdit does the same from OK for whichever box still has the focus. Neither checks whether the user changed anything. So a box loaded with a value its exit rule would normalise, such as a frequency with hertz below 10, a short title, an odd VoiceSCR, or an out-of-range NAC, gets rewritten just by being visited. I'll route both paths through one private RunExitHandler(box). It looks up the handler and returns unless box->isModified(). Then it clears the modified flag and runs the handler, so a completed box isn't completed again until the user types into it again. Using Qt's own modified flag is better than comparing text against the loaded value, because it only tracks user edits. Setting the text from the record probably leaves the flag clear, and that still needs a look in LoadSharedControls.

The header comments describing when `exit` runs need to say "after the user typed into it". The tests should load a record in which every box holds a value its rule would rewrite, click through all the boxes, then press OK or Enter. The stored record must be byte-identical to the loaded one. The test should cover both dialogs, and both the OK and Enter paths for the channel dialog.